When a save fails, the error messages from saveFile and savePicture say "Cannot save …". The other outputs report write failures as "cannot write …". The wording should be "write" here too, so the tools read alike and a user sees one consistent kind of message for a file that could not be written.

Today saveFile wraps whatever writeFileAtomically reports in "Cannot save %1: %2.", and savePicture, when the PNG encoding into the buffer fails, says "Cannot save %1: the picture could not be encoded as PNG." Elsewhere the output handling is being brought together around shared helpers for checking targets and writing whole files. There, failures read as "cannot write" followed by the path. So these two helpers are the odd ones out. I only change the verb. The path, the reason and the sentence shape stay the same, and so does the behaviour: the same return values, and error is still set only when it is non-null.

I don't rename the functions or touch the rest of the message. A full rewording would churn more text for no gain. Any test or caller that matches on "Cannot save" probably needs a look and an update to "Cannot write". A test should pin down that a failed atomic write and a failed PNG encode each produce a message starting with "Cannot write" and containing the path.